Several of the driver's test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines, so anyone who formats before committing ends up with unrelated layout changes mixed into real work, and reviews get noisy. I want the probe tests, the edge-case probe tests, the describe tests and the execute tests laid out the way the formatter wants them. Every byte sent to or expected from the host emulator must stay exactly the same, and every test must keep asserting what it asserts today.

Today these tests are wrapped by hand, and often differently from the formatter. Some calls break early and leave their second line half empty. The `HostEmulator host{...}` initializer is cut after `"--database",`. Several `std::string out = Probe({...}).out;` lines run past the column limit, which is probably 100 judging by where the formatter breaks. One `ASSERT_EQ` call is split when it would fit on one line. The constructor initializer list of `Col` packs several members per line, and a trailing comment in the describe test cases is not aligned with its neighbours. None of this is wrong, but the formatter disagrees with all of it, so each run produces churn.

The hardest cases are the byte strings handed to `host.Answer` and compared against `requests[...].data`. They are built from adjacent string literals, for example `"\x07\x00" "1\xFE" "3\xFE" "abc\x01"` with a `s` suffix on the last piece. The splits are not just for looks. A hex escape in C++ keeps reading hex digits, so merging `"\x07\x00"` and `"1\xFE"` into one literal would read `\x001` as a single escape and change the bytes. The formatter splits such runs one literal per line, and I accept that layout because it keeps every piece a separate token. The same applies to the row builder in the 32767-column test, where `row += "1\xFE" "a\x01"s` becomes a multi-line concatenation inside the loop body.

I could add formatter-off markers around these literals to keep them on one line, which reads better for the wire frames. But that adds exceptions people must maintain, and the whole point is that the formatter can run over these files without any manual work. So I let the formatter's output stand everywhere, including the tall `host.Answer(0x8039, "\x07\x00" "0\xFE"s, 3)` calls.

There are edge cases to check. In the wide-cell test, the expected string `"\ncode wide" + std::string(507, '.') + ...` is rewrapped across two continuation lines. The chain of `+` and the counts 507 and 510 must stay as they are. In the edge test, `"600\xFE"s + digits + "\x01\x02"s` is broken after the `+`, and the sum must still be the same. In `SQLDescribeCol` and `SQLBindParameter` calls, the arguments move between lines but keep their order. The regexes passed to `MatchesRegex` keep their text and only shift their indentation.

The change also reaches beyond the probe test file: the edge-case probe fixture, the describe test's `Col` and `PrepareReply`, and the execute test all need the same treatment in one pass. There may be other test sources with the same drift, and they still need a look by running the formatter over the whole test tree.

For verification, there is no new test to write. The existing suite must pass unchanged. That is the real check that no literal was merged or reordered, since the canned host replies and the expected request frames would stop matching. A second formatter run over these files should then produce no further changes.